Automatic call recording only works while Mello Parlo is running, yet the app has no way to start itself when the user logs in. After a reboot, calls go unrecorded until someone remembers to launch it by hand. The settings sheet needs a "start at login" switch under the auto-start section. It should launch the app quietly as a tray icon, not as an open window, and it should show whether the desktop will really start the app, including when that was changed outside the app.

Today the auto-start section in SettingsPanel::buildAutoStart ends with a muted paragraph about manual recording and mute, and then returns. Nothing there covers the app's own lifetime. The model is getting a startAtLogin flag backed by the autostart entry on disk, with setStartAtLogin to write or remove that entry, refreshStartAtLogin to re-read it, and a startAtLoginChanged signal. On the panel side I want a separate buildStartAtLogin block appended to the auto-start layout. It holds a labelled Toggle named "startAtLoginToggle" and a short note that the app starts without a window, in the tray.

The toggle does not flip itself. Its toggleRequested goes to model_.setStartAtLogin, and the on state follows startAtLoginChanged. If writing the entry fails, the switch keeps showing what is on disk and the model's notice explains why. I considered keeping a local copy of the state, but the entry can be changed from outside: the desktop's autostart settings, or the user deleting the file. So I refresh when the block is built, and again on QEvent::WindowActivate by overriding event() in SettingsPanel. That is the cheap signal that the user came back from another app. The override has to call QWidget::event so nothing else breaks, and the header needs the protected declaration and the loginToggle_ member.

In preview mode the model refuses the change and does not refresh. Tests should check three things. The toggle reflects the on-disk state when the panel opens. A toggle request that fails leaves the switch matching the disk. Activating the window after an outside change updates the switch.